The GUI sources cannot be compiled together in a single translation unit because several files define same-named constants in their anonymous namespaces. This file defines _viewer_rect, _range_rect and _label_font_height, and other GUI files use some of the same names with different values, such as a different _viewer_rect and a _label_font_height of 15 instead of 12. When the files are combined these definitions clash and the build fails. Each file should build correctly whether it is compiled alone or merged with the others. The macro section's layout and label appearance must stay exactly as they are.

This file keeps its layout rectangles and font settings in an anonymous namespace. _viewer_rect and _range_rect position the curve viewer and the range slider in resized(). _label_font_height sets the 12-pixel font height of the x and y labels in the constructor. Anonymous-namespace names are private to a translation unit. Once several .cpp files are concatenated into one unit, they all share one anonymous namespace. The LFO section has its own _viewer_rect, and the modulation and global sections each have a _label_font_height of 15, so these names collide.

My fix is to give the colliding names a prefix that marks them as belonging to this section: _macro_viewer_rect, _macro_range_rect and _macro_label_font_height. The other files get the same treatment with their own prefixes, and their shared text helper moves into a common header rather than being duplicated. I considered wrapping each file's constants in a named namespace, but plain prefixes are simpler, and the values and call sites stay easy to read. I leave _selector_rect, _x_label_rect, _y_label_rect, _label_font_index and _selector_background as they are for now. Whether any of them also appears in another GUI file still needs a look, because any such duplicate would break the combined build in the same way.

Only the names change, never the values. The viewer stays at 50, 307, 226, 150, the range slider at 42, 450, 242, 25, and the label height at 12.0f. Each renamed use has to be updated in the label-font loop and in resized(). A test should check two things: the combined build compiles, and the separate build still compiles with unchanged component bounds for a given section size.